The viewer's window title names the task set and notes an exact clock, but it does not say which scheduling policy (rm, dm or edf) produced the chart. Someone comparing runs under different policies cannot tell the windows apart. The title should name the policy whenever it is not the default rm.

Viewer::windowTitle currently takes the input path and the exact flag. It yields "plenvar - demo" or "plenvar - demo (exact clock)", and paths such as "sets/sub/x.in" reduce to their stem. Because the policy never reaches it, the title cannot reflect a non-default --policy. The command line probably already parses --policy over {rm,dm,edf}, since a bad value is rejected with "lifo not in {rm,dm,edf}". I will add a Policy parameter and keep rm silent, so existing titles stay the same. For dm and edf, the policy name goes inside the parentheses, ahead of the clock note: "(edf)" alone, or "(dm, exact clock)" when both apply. One set of parentheses reads better than two.

Every caller of windowTitle needs to pass the chosen policy, probably from wherever the viewer is built from parsed options. In the test, a policy field that defaults to Policy::kRm keeps the old cases unchanged. New cases should pin down edf without the exact clock and dm with it, so the comma ordering is checked.